Saving or loading a config file from the view fails without a word today. If the target is read-only or the disk is full, the save leaves no trace. An unreadable file, such as a FIFO, gives the user no reason either. Both cases should raise a popup that names the file and gives the reason. A failed load should leave the form untouched. A load that strips commas from values should say which keys lost them. A save should write the IP addresses the fields currently show. Operations should use the pacing chosen in Main Setting.

OnSaveConfigFile calls PullForm and then WriteConfigFile, and it ignores the result. PullForm can stop at a field that is over its limit. When it does, the address octets in model.values may never have been updated, so the file gets stale IP addresses. OnLoadConfigFile calls ReadConfigFile and then pushes the controls and the form regardless of the outcome. It never learns whether the read failed or whether values were changed. StartOperation copies a member pacing, which does not follow the fast-exchange choice in the Main Setting dialog.

On save, I copy model.values into a local CFormValues and overwrite SriIp and BeiIp with the Octets() of each CIpAddressEdit. That way the file reflects what the user sees without changing the model. I keep the write going after a limit report, as the existing comment says, and I check the FileResult it returns. On failure I call ShowFailure with "Save Config File Fail !\n" plus result.Lines(), which gives the path and the reason. On load, ReadConfigFile returns a ConfigLoad with a file result and keysWithCommas. If the file result fails, I report it and return before any push, so the form stays as it was. Otherwise I push as before. If any commas were stripped, I list the keys four per line, the first on a new line after the header. For pacing, I read mainSetting_->settings.pacing and pick CPacing::Fast() or CPacing::Specified().

Tests need to cover four cases. A read-only target must get the exact popup text and keep its content. A save onto a full disk must end with the system's ENOSPC reason, and the popup must be large enough for three lines. A FIFO load must not block and must leave the form alone. A save made after an over-long field must still store the addresses the fields show.